The chart sources are not formatted the same way throughout. Constructor initializer lists sit on the signature line, braced initializers sometimes have a space before the brace and sometimes not, and wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Some lines also run past the column limit. The sources should follow one formatting style so that reviews show only real edits and future diffs stay small. Program behaviour must not change.

In this file, the constructors of TChartFontObject and TChartTitle put their member initializer lists on the same line as the signature. In DrawTitle, the TRect named band is brace-initialized with no space before the brace. The four-value assignment to fTitleRect wraps with its continuation lined up under the opening brace. Other chart files have the same mix: the TChartCanvas and TChartCanvas3D sources, and the helpers such as IntersectRects and MulDiv. Long lines there are wrapped by aligning to the opening parenthesis or brace.

I plan to apply one style everywhere and not fix this file alone. Otherwise the next edit elsewhere brings the inconsistency back. The rules are these. Initializer lists go on their own line, starting with a colon and indented four spaces. Braced initializers get a space before the brace, including empty ones such as TRect {}. Continuation lines get a flat four-space indent instead of alignment. Overlong lines are broken after the opening parenthesis or before an "=". It would be simpler to relax the column limit, but wrapped code would still be aligned inconsistently, so I am not doing that.

Every edit must only move whitespace. Tokens, argument order and expressions stay the same. For example, fTitleRect still grows by penWidth on each side, and the Repaint lambdas stay as they are. No test needs new assertions. The existing build and tests should simply pass unchanged, and running the formatter again afterwards should produce no further changes.